The cross-track error is too big. It is computed as range times the tangent of the angle off the leg, which overstates the distance from the leg line and grows without bound near abeam. The panel, the XTE gauge and the outgoing sentences should all get the true perpendicular distance from the leg line through the waypoint. They also need to know when that figure means nothing: when no leg has been set for the active waypoint, when the waypoint is abeam or behind, or when the value is clamped. Separately, the magnetic COG text applies variation with the wrong sign.

Today FollowRoute takes x as LegBearing minus BearingToWaypoint. When cos x is positive it uses tan x, and otherwise a huge tangent constant. It multiplies by RangeToWaypoint and clamps to ±9.99. The geometry is wrong. At the waypoint, the angle between the leg and the line back to the vessel is x, so the distance across is range × sin x. Range × cos x is what is left along the leg. For small angles the two barely differ: 2·tan 10° and 2·sin 10° both print as "0.35,L,", which is probably why the error went unnoticed. At larger angles the tangent overstates the distance badly, and near 90° it runs off to the clamp.

I keep the "ahead" test, cos x > 0, because it is the natural way to tell whether the waypoint is still in front of the abeam line. Behind it there is no distance to steer by. The value stays pinned at the 9.99 limit as before, and now it is marked not valid. I also expose PerpendicularPassed so callers can tell "passed abeam" apart from "simply far off". A clamped value that is only far off is also not valid, but it has not passed the perpendicular.

Validity also depends on whether a leg exists for the active waypoint. LegBearing is a leftover from whatever leg was set last, so I track which waypoint it belongs to with LegWaypoint. When the auto-advance sets LegBearing for the next waypoint, it must also record LegWaypoint and LegOrigin, the waypoint just reached. If LegWaypoint does not match ActiveWaypoint, the XTE number can still be computed but XTEValid is false. The sentence templates then use this. The "@<" origin field comes from LegOrigin only when the leg belongs to the active waypoint, rather than from the previous waypoint name. Sentence output tests need LegWaypoint and XTEValid set. Those template expectations shift as well, so I need to check each one against the new rules.

The magnetic COG text currently adds MagVariation to COG. Variation is held west negative, so magnetic is true minus variation. With 32° true and 2° west, it gives 030 where it should give 034. I route it through MagneticFromTrue, round half-even, and wrap with % 360. That way 358 with 4° west gives 002, and not 362 or a negative number. This only holds if MagneticFromTrue keeps its result non-negative, which I should confirm, since 2° true with 4° east must come out as 358.

For tests, I update the existing cross-track case to expect 2·sin 10° and XTEValid true. The far-behind clamp case should now show XTEValid false and PerpendicularPassed true. A table-driven test puts the waypoint at the origin with the leg running east and places the vessel at a given range and angle off the leg line. The cases are: 0.932 nm at 33°, giving range·sin and valid; 20° left, with a negative sign; no leg set, with the same number but not valid; 120° off, held at 9.99 with passed true; and 30 nm at 30°, held at 9.99, not valid and not passed. AutoNextWaypoint stays off and the arrival radius small, so ArrivalCircleEntered stays false and the leg does not advance under the test.

A second table pins the magnetic text: 32/−2 gives 034, 32/3 gives 029, 358/−4 gives 002, 2/4 gives 358, and 0/0 gives 000. Together these cover both signs and wrapping in both directions.